Statements set in a standard font with no /Widths, or with TJ kerning, character spacing, horizontal scaling, or glyphs printed upward in the margins, are probably not split into the rows actually drawn. Row detection should handle these layouts, and tests should pin each one down.

The test RealStatementGeometryGivesTheRowsDrawn walks a table of fixture cases under the rows directory. Each case pairs a name with the Confidence the analysis must reach. The existing cases cover Dr/Cr cells, words placed singly and centred details, all at ChainOnly. Text positioning probably still assumes the glyph advances given by the PDF's own width array. So Helvetica pieces without /Widths, kerned TJ arrays, Tc/Tw spacing and Tz scaling likely drift apart or merge badly. Margin codes drawn one glyph per line could also be taken for real rows. The fix belongs in the text-state handling, using built-in standard-font metrics and applying kerning, spacing and scale. I'll also want to check how rotated glyphs are grouped.

For tests I'll add one or two fixtures per effect. That keeps each failure local. The 80 % and 120 % scales and the two character-spacing values catch sign and scale errors. Kerning gets -100 inside words and -400 between them, which checks the word-gap threshold. The standard-font case sits under a scaled and flipped page to exercise the CTM. Margin codes should reach TotalsAndDates, which pins down that stray vertical glyphs don't pull the confidence down.